When a rule of box-drawing characters fills its line to the end, the space after it gets pushed onto the next line. The break-mending round then adds a forced break between the rule and that space. The fast path that takes new breaks without remaking the paragraph accepts only breaks inside a rule. So the whole paragraph is itemized, shaped and broken again on every round. Breaks between a rule and an adjacent space should take the fast path too, because they touch only their neighbours.

Today `itemToCut` returns none unless the characters on both sides of the break, `character(c - 1)` and `character(c)`, pass `isRuleCharacter`. The argument for cutting only one item in three holds for a separator between a rule character and a plain space just as well. The direct itemizer gives the separator its own item in the preceding item's font and restarts the next item in the same font and script. The pair table's answers depend only on a character and the one before it. Shaped runs end at item boundaries. So I widen the test to accept rule–rule, rule then U' ', and U' ' then rule. I keep it to the ASCII space, not to whitespace in general, because tabs already disqualify a paragraph and other spaces are not the case that arises. The existing bounds (c must be at least 1 and c + 1 must be below the character count) and the item lookup stay as they are.

The top-of-file comment and the `takeBreaks` documentation need the same wording. There is a related follow-on. Once forced breaks take the fast path, the mending round can see which lines begin at a forced break from earlier rounds, and it can mend each of those in one pass instead of one per round. That is probably why `startsAtForcedBreak` is added and used in `mendsOf`, skipping lines that begin with a closing mark. A test should confirm that a full-width rule followed by a space is mended through `takeBreaks` returning true. The resulting lines should match a paragraph built from scratch with the same breaks. A space followed by a rule should work the same way.